Every guarded UI action passes the same "%s" format string to the error guard, which only clutters each call site. The guard should take just the prompter and the action, and still report any failure the same way, so callers stay short and consistent.

Today each handler in CMainDlg (manageLearners, showOptions, makeShortcut, and launch) calls guarded with m_context.prompter, a literal "%s", and a lambda. The same pattern repeats in the drill dialog, the options dialog, and the log pages. The format argument never varies, so it tells the reader nothing. It probably just feeds the caught exception's message through the prompter unchanged. I want guarded to have a two-argument form, prompter plus callable, that builds the message itself. Keeping a format parameter with a default would also work, but no caller uses any other format, so dropping it is simpler.

Every call site has to change together, or the old three-argument calls stop compiling. I still need to check guarded.h and grep the whole project for other callers. The surrounding logic stays as it is: the accepted flag, refresh, applyBackground and update. A test should check that an exception thrown inside the action still reaches the prompter with its message text intact, and that a normal return leaves the prompter untouched.